When a program uses the shared store instance and simply exits, the store is never destroyed. The exit hook commits the pending pass, but the day's database file can still be left in WAL mode with its companion files beside it, rather than back in the DELETE journal as a cleanly closed store leaves it. At exit the store should commit whatever is pending and leave exactly one database file in the DELETE journal, with no companions, holding the data written. There should also be a test that runs a real process exit and checks this.

Today `closeStoreAtExit` runs when the process ends. It loads `storeInstance` and calls `closeCurrentDatabase()` so that a pass still open when the event loop ended is committed before the pool's own clean-up closes the connections. That takes care of the data, but not of the background checkpoints. `m_checkpointer` stays alive, and its connection probably still holds the file open, so the file cannot return to the DELETE journal. The WAL and shared-memory files are then left next to it. The destructor is not an option here, because the program's instance is never destroyed.

I'll add a public `prepareForExit()` on `CurveDataDB`. It calls `closeCurrentDatabase()` and then resets `m_checkpointer`, and the exit hook calls it in place of `closeCurrentDatabase()`. The order matters: commit first, then end the checkpointer, and all of it before the pool closes its connections. I am not making `closeCurrentDatabase()` itself drop the checkpointer. That function is probably also used while the store is running, for example when the day file rolls over, and checkpoints should keep going there. Putting the exit-only step in a separately named method keeps the meaning clear.

Testing this needs a real process exit, because the hook only fires at teardown. I'll replace `QTEST_GUILESS_MAIN` with a custom `main`. When `DL_STORE_EXIT_CHILD` is set, the process sets `ConnectionPool::setClosePauseMs(0)` so that no events are processed while closing. It then takes `CurveDataDB::instance(name)`, registers curve "a", inserts 100 samples with values 0 to 99 just before the current time, and returns without ever running the event loop. Only the exit path can then commit those samples. It returns 1 if the instance or the registration fails. Otherwise, `main` runs `QTest::qExec` as before.

The parent test `instanceClosesCleanlyAtExit` starts the same executable with that variable, waits up to 30000 ms and expects exit code 0. The store appears to create its data directory under the application directory, so the test looks there. It expects exactly one file (no companions), `journal_mode` of "delete", one row in `batch_metadata`, and a `max_value` of "99.0" in `curve_metadata`. The directory name carries the pid so parallel runs don't collide, and the test removes the directory at the end. The child uses the real clock through `QDateTime::currentMSecsSinceEpoch()` rather than a fixed test time, so the samples land in today's file.

Separately, these store tests all repeat the same setup: set the store clock, create a `QTemporaryDir`, and restore the system clock in cleanup. I'll move that into a support class, `StoreTestDir`, which takes the fixed time. It probably sets the clock on construction and restores it on destruction, so the `useSystemClock()` calls in cleanup can go. I'll switch this test and the sibling store tests over to it. Where a test's cleanup also closes pool connections, that call stays before the directory is reset.